The main dialog decides whether a conversion is running by reading the Convert button's caption, and the controller pushes English display strings to it. Whether a job is running should come from the controller, with the dialog owning its own texts, and tests should exercise a real conversion.

Right now CMainDialog::IsConverting compares the button text with kStop, and OnConvertClicked branches on that caption. The controller drives the dialog through SetStatusText, SetConvertCaption, SetRowResult and ShowError, all carrying literal strings. I am moving state into the controller, so IsConverting will ask m_controller.IsConverting(), and the host interface will report events (job started, file finished with a result, job ended, job not started) while the dialog picks its own translated texts. SetConvertCaption goes away entirely.

That breaks removeDuringAConversionDeletesNothing in this file: it fakes a running conversion by setting the caption to "Stop", which will no longer make the dialog think anything is running, and the setter will not exist. I will drop it here and recreate it alongside the tests that start a real job using a looping tools script. There it should wait for the job to actually start and for row 0 to be selected, then check that Remove leaves all three rows with the right selection and focus, that Remove All empties the list, that Convert stays enabled reading "Stop", and that clicking it brings "Convert" back.